The simulated server stream in the playback test rig does not model what a real server does when a stream holds less than it plays between two calls: the real one plays silence for the shortfall. The listener therefore never hears those gaps, and hole lengths come out shorter than real playback would give. The rig should make the listener hear that silence, so that the hold-up tests measure holes as they really are.

Today, each call first deals with any missed calls, then reduces `held_` by `settings_.FillFrames`, clamped at zero with `std::max`. It asks the bridge to fill the rest and passes what it gave to `listener_.Hear`. When `held_` was below `FillFrames`, the difference simply disappears. A real stream would have played that many frames of silence, and the listener would record them as part of a hole. So I want a small step just before the decrement. If sound has started (`listener_.SoundStarted()`) and `held_ < FillFrames`, the listener hears `(FillFrames - held_) * Channels` zero samples. I reuse `asked_` as the buffer, since it is reassigned right after anyway. Silence before sound starts is not a hole, so that case is skipped.

One edge case needs care. The method that resumes the rig after the whole machine stood still resets `heldUntil_`, `fills_` and zeroes `held_`. The first call after that would then look like a stream that ran dry. But nothing played in that time, so no silence should be heard. I add a `stalled_` flag, set there and cleared with `std::exchange` on the next call. The test where a stream ran dry now sees one hole spanning the two calls it began and ended within. Its bound on the longest hole rises from `hole + 1024` to `hole + 2 * 1024`, while the single hole and zero bridge silence stay pinned.